The X11 window tracking still watches our saved-input property on every window. It fetches it whenever a window is refreshed and keeps a per-window "disabled" flag in step with it. Nothing needs that state any more, so the extra request and the bookkeeping are dead weight. The tracker should stop watching that property, while still tracking everything else it tracks today.

Right now a property notify for x11Atoms[X11AtomSavedInput] sets w->disabled to !deleted. The X11StaleSaved bit makes AskStale issue a zero-length xcb_get_property for that atom into w->savedCookie. ReadAnswers then sets disabled from whether the reply's type is not XCB_NONE, frees the reply and folds any error into gone. I will drop all three places, along with the disabled field, the savedCookie cookie and the X11StaleSaved bit. I am removing the bit outright rather than leaving it unused, because X11StaleAll is built as a contiguous mask below the probe bit. So X11StaleRole moves to 1 << 4, X11StaleProbe to 1 << 5, and X11StaleAll becomes (1 << 5) - 1, which still covers every bit except the probe.

I still need to check every other reader of w->disabled and every mention of X11StaleSaved, since they will no longer compile. I should also check whether X11AtomSavedInput is still interned and used elsewhere, probably by whatever writes the property. If it is, it stays. A test should check three things: a saved-input property change no longer marks the window stale or changes any state; role and class refreshes still reach their readers after the renumbering; and X11StaleAll never includes X11StaleProbe.